The PDF report lists each verified file's details but never shows what the file looks like. We want each file's details to carry a framed picture of it, and the report should not be saved with any picture missing. A page without one would look as if its file could not be decoded.

Today a RowRecord is built from the file's result, the time it was verified, and a third member that every caller leaves empty with `{}`. RunDriver::VerifyOne does this, and so does the tab-separated test. Pictures are made by the helper after verification and probably reach the report through the model, not at the moment the row is recorded. So I am dropping that third member from RowRecord rather than filling it in at verification time. RunDriver and every aggregate initialiser, including this test's, then pass only the result and the time.

The tab-separated output should not change at all. The expected string in this test stays exactly as it is, which checks that the record reshaping leaves the escaping of tabs, carriage returns and the leading minus untouched. The picture behaviour belongs in the PDF and details-dialog tests. Those should cover decodable and undecodable files, a helper that fails, and the report waiting for outstanding previews or being cancelled.